Writes to tables the engine created still lose data in several common cases. A decimal keeps all its digits only when it is written as a literal. Expressions, bound parameters and the rows of INSERT ... SELECT pass through SQLite's numeric affinity, which keeps about 15 digits. A table with a custom identity seed or increment only draws its identity correctly for a one-row INSERT ... VALUES. Multi-row inserts, inserts from a SELECT and statements that start with a WITH clause get SQLite's default numbering instead. These writes should store exactly what the engine itself would store.

Today keepEngineValues only acts on statements whose first word is insert, replace or update. For each value in a decimal column, it rewrites only those whose kind is Text or Number. It hands the literal to rlDecimalSqlLiteral and swaps in the exact form. The identity handling needs written.rows == 1 and a leading "insert", and it builds one "next" expression from sqlite_sequence. Any other value kind is left alone: parameters, arithmetic, function calls. So are rows beyond the first, inserts whose rows come from a SELECT, and statements led by WITH. All of these end up with either rounded decimals or SQLite's own autoincrement.

The root issue is that some values only exist when the statement runs, so I cannot rewrite them as text beforehand. I plan a deterministic SQL function, zv_exact_decimal(value, scale, column), registered in openDatabase next to the procedures. It turns the runtime value into text: integers whole, doubles through std::to_chars, text and blobs by their bytes. It runs the text through rlDecimalSqlLiteral and returns whatever that literal denotes: a blob for X'..', NULL, a double if the literal has a point, exponent or "n", otherwise an int64. A NUL byte inside a value is rejected up front, because reading it as a C string would cut it short. Failures name the column, and RL_VALUE_TOO_LONG gets its own message. For Other-kind values I wrap the text in place with two insertion edits. Literals still get converted ahead of time, as they do now.

For identities I generalise "next" into a k-th drawn value: coalesce(seq, seed − increment) + increment·k. SQLite writes sqlite_sequence back only when the statement ends, so every row reads the same seq and the ordinal has to carry the offset. This is also why I can't keep reusing the old single expression. For VALUES rows, explicit NULLs take successive ordinals, and an unlisted identity column gets one value appended at each row close. The check moves to written.verb, compared case-insensitively, so WITH ... INSERT qualifies. replace still stays out.

INSERT ... SELECT has no per-row text to edit, so I rewrite the SELECT as a CTE named zv_source with columns zv_c1…zv_cn. The outer query then selects from it, wrapping decimal targets in zv_exact_decimal. A listed identity column becomes coalesce(source, drawn), with the ordinal set to a running count of NULL sources over ROWS UNBOUNDED PRECEDING. A missing identity gets row_number(). The outer SELECT needs "WHERE true", because otherwise SQLite reads a following ON CONFLICT as a join's ON. If a WITH clause already exists, the CTE joins it with a comma at statementBegin. These replacements run from the end of the text backwards: select, then the column list, then the statement start. They run after the VALUES edits, which never touch the text of a SELECT insert.

Edit order now matters for insertions at the same offset. A wrap's closing text and an appended identity can both land just before a row's ')'. The unstable sort by begin gives no guarantee there. I'll reverse the edits and then stable_sort them descending, so the one made first ends up in front. Empty-length and Null values are skipped. The other parser file has to supply verb, statementBegin, withClause, fromSelect, targetColumns and the select bounds.

Tests should check the following. A 20-plus-digit decimal bound as a parameter keeps its digits, and so does one given as an expression. Three rows into a table with seed 100 and increment 10 get 100, 110 and 120, both on an empty table and after earlier rows. INSERT ... SELECT gets the same numbering, both with and without the identity listed, and with a mix of NULL and given identities. A WITH-led insert works, and so does an upsert after a SELECT. Errors should be checked too: a value with a NUL byte, and a value too long, whose message names the column.